Test files that drive chrome animations each keep their own private copy of the same helper for jumping a QVariantAnimation clock to a given millisecond. The copies can drift apart. Tests should share one definition so that every test freezes and scrubs animation clocks the same way.

Right now this test file and the WelcomeView/PieceTransition test each define an identical `at(const QVariantAnimation&, int ms)` in an anonymous namespace. It casts away const. If the clock is Stopped it returns without doing anything. If the clock is Running it pauses it, then sets the current time. Because the copies are verbatim, a fix to one, for example around the stopped-clock case, would silently leave the other behind. I'm moving the helper into a shared test-support header, support/MotionClock.h, under `vmk::test`. Each file then pulls it in with `using vmk::test::at;`. That keeps every call site unchanged, so I don't have to qualify calls.

The anonymous namespaces stay, because `layOut` and `running` still live in them. The `using` declaration goes above it. Any other tests with their own copy of `at` probably need the same treatment, and I still need to look for them. The shared version must keep the exact semantics: stopped clocks are left alone and running clocks end up paused. The existing transition tests should pass unchanged, which shows the behaviour is preserved.